vidra-db can only prepare directories as SQLite files. Users want to create, sample and import straight into the vlasnici table on a PostgreSQL server, and to copy a directory between files and servers in either direction. A failed or interrupted run must leave nothing half-written.

The file writer has two ways to add a row. `insert` takes five QString pointers, converts each to UTF-8 in a local buffer, binds null for a null string, then steps and resets the statement. `insertUtf8` takes bytes and sizes, and a null data pointer stores null. Once rows can go to either a file or a server, I want every producer to hand over UTF-8 bytes once. COPY's text lines are UTF-8 anyway. The QString variant then becomes a second path that converts every value on every row. Rather than keep both, I'll move the remaining callers to `insertUtf8` and drop `insert`. I still need to check that sample and import no longer call it.

The edge case is null versus empty. `insert` binds null only for `isNull()`, so an empty but non-null string is stored as empty text. Each caller must keep that by passing a non-null pointer with size zero for empty values. A test should build files with sample and import and check that null fields stay null, empty fields stay empty, and the rows match a fixed seed.